The setup that fills the HE1 form tables with a check that fails (a 0.9 W/m2K facade in C3) is copied in two DocX tests and in the benchmark helper. It should live in one shared place, so every report test and benchmark uses the same forms and they cannot drift apart.

Today FichasHE1Prueba::Entrega only gives the impresor the program's own empty HE1 form tables. Each caller then builds its own SnapshotHE1: zone C3, FactorAlturaNeta 1, 50 m2 of exterior wall at U 0.9. It runs EvaluaHE1 and writes the result with EscribeFichasHE1. The two DocX tests repeat those lines word for word. The benchmark has its own free function, and that function ignores Entrega's return value. I'll add a method next to Entrega on the fixture. It calls Entrega, returns false if Entrega fails, and then writes the forms. That way the tests can keep their GTEST_SKIP on a missing database through a single call.

I'd rather have a member method than keep a free helper in the benchmark, because both the tests and the benchmark already hold a FichasHE1Prueba. The fixture header will now need TablasHE1.h, probably for EscribeFichasHE1. The benchmark helper goes away, and the tests lose their inline snapshot. No new test is needed. The two LibreOffice report tests still have to pass with forms that have rows in every kind of form.